Several print-dialog screen tests hang for ever when the print flow regresses. If clicking the Print button fails to close the modal print choice dialog, the test sits blocked in the dialog's event loop. The run stalls instead of reporting a failure. These tests should always finish, and should fail with their normal expectation messages when the dialog stays open, so a broken print path shows up as a red test rather than a stuck suite.

These tests drive the modal PrintChoiceDialog through a callback that runs once the dialog appears, via whenModal or an equivalent hook. The callback ticks options or picks a printer, and sometimes sets up a nested QFileDialog, then clicks btnPrint with QTest::mouseClick. Afterwards it relies on that click to close the dialog. The caller, either confirmPrint() or the click on the editor's tlbtnPrint, is blocked inside the dialog's exec(). If the code under test leaves the dialog visible after Print, for example because printing failed or the accept path broke, nothing ever ends that exec(). The checks after it never run and the test just hangs.

The simplest fix is to add a guard at the end of each such callback. If the dialog is still visible, reject() it, which returns from exec() and lets the test carry on. I prefer this to adding a timeout around the modal helper. It keeps the change local and does not alter what the tests assert. The later checks, such as stayedAfterGivingUp, the printed PDF content and the prn(key) counts, then fail on their own terms. Using reject() rather than accept() keeps a stuck dialog from looking like a successful print. In the editor test the PDF and counter expectations already sit inside the callback, so the guard goes after them. The guard must stay conditional. On the normal path the dialog is already closed, and rejecting it again must not be triggered.